When a workbook's MTD-VAT sheet holds more than one period block with the same start and end dates, for example after a copied block, the period search silently takes the last one (the rightmost in the lowest row) and files its figures. Someone could end up submitting numbers from a stale copy without knowing it. The readers should refuse a sheet where several blocks match the period, and name every matching block's cell range. When no block matches, they should say plainly that the sheet has no period block for those dates. One exact match should still read as it does today.

Today the period search scans every anchor on the sheet grid. Of the blocks whose two date cells show exactly the requested start and end text, it keeps the last one, meaning the rightmost block in the lowest row. The existing test data records this as "last of two wins" and "rightmost in the lowest row". A duplicated block is not an edge case to settle quietly. The two copies may have drifted apart, and picking either one without telling the user risks filing the wrong return. So duplicates should become a refusal.

I'll leave FindPeriodBlock's choice of anchor alone, so the box-reading checks in periodSearch still see the same match: C22, R39 and M22. On top of its result I'll add a BlockProblem function, declared in spreadsheet/core/WorkbookReturn.h. It takes the search result and the two dates and returns an empty string when exactly one block matches. Otherwise it returns a sentence the UI and CLI can both show. For duplicates the message reads "The sheet MTD-VAT has N period blocks for START to END (ranges)", with the ranges listed top to bottom and left to right, each anchor through ten rows down (H5:H15, C22:C32). For none it reads "The sheet MTD-VAT has no period block for START to END". Keeping the problem text separate from the search lets the window and the command-line reader share one wording. It also keeps the anchor available for callers that show where the figures came from. FindPeriodBlock's result has to carry every matching anchor, not only the chosen one, and I still need to check whether it does yet.

Edge cases stay as they are. A block whose start matches but whose end differs does not count. Slash-formatted dates never match the dash text. An anchor off the grid, such as D5, is ignored. All three now yield the "no period block" message, not just an empty match. For three identical blocks the ranges must come out in reading order, R22, C39, R39, which differs from the order the rows list them in.

In the test I'll add a problem column to periodSearch_data. After the existing anchor checks, the test calls BlockProblem on the search result and requires either an empty string or one that contains the expected text. The window test fixtures also change: H5 now holds the previous quarter, so a sheet with one match still imports, and the unmatched-period case must now clear the figures and disable Submit.